The reservation form fills its staff (Damdang) dropdown through the customer business-rules helper. That helper now takes on posting and numbering, so plain data reads should go through the shared customer data-access layer instead. The same staff list must still appear, and a database error must still show a message.

Today TFrmYeyak's constructor fills cbDamdang with an empty entry and then the result of CustomerService::staffNames(Dm->db()). Any DbError is caught and shown with Prompt::error. The customer SQL is moving out of CustomerService into a query class that wraps the Database. CustomerService keeps the rules: readEnd now takes the setting as a parameter, and there is a transactional post with number locking. The other customer form (TFrmGoInput) is switching its staff list to CustomerQueries(Dm->db()).staffNames(), so this form should do the same. Then both dropdowns come from one query, which lists dName in entry order.

The edit is small. I include data/CustomerQueries.h and drop the CustomerService.h include, assuming nothing else in this file still uses it; the compiler will confirm that. The try/catch around the call stays as it is. If staffNames on CustomerService is not removed elsewhere, it probably should now go through the new class, and that still needs a look. A test should check that the dropdown holds the blank entry followed by the staff names in entry order. It should also check that a failing database shows an error without crashing the form.